Our scoped enums use bare enumerator names such as Left, Right, Up, Down, while the project style wants constant-style names with a k prefix. FocusDirection, and other enums such as MouseEventKind, Repaint, BoardMode and EditTool, should follow that style everywhere. Behaviour must not change.

NextFocusTile works out two things from its FocusDirection argument. The first is whether the move is horizontal, which is true for Left or Right. The second is the sign, which is +1 for Right or Down and -1 otherwise. The enum's enumerators are all being renamed to kLeft, kRight, kUp and kDown to match the naming style, so this function has to use the new names. That is the only change here: the same comparisons with the same meaning. The sign expression gets longer with the new names, so I wrap it onto a second line to stay within the column limit.

This is a rename, not a logic change, so I would not add an alias or keep the old names around. Every user of FocusDirection has to be updated at the same time, or the build breaks. That includes KeyPlay's key mapping, the focus tests and the test helpers that search over ring moves. The existing KeyFocus tests, using the renamed enumerators, should still pass unchanged. They check the nearest free tile in each direction, the -1 results where nothing lies beyond, and the tie-breaking order.